A printed document can only use one orientation today: every page after the first keeps the orientation the document started in. Users who set a different orientation partway through a print job need each page, whether on paper, in PDF or in per-page files, to come out in the orientation it was started in.

Right now `TPrinterDevice::NewPage()` takes no arguments. Each device starts its next page with whatever layout `BeginDoc` set up. The PDF devices call `FDocument.NewPage()` with no layout, and the page-file device keeps the page size from the start. So an orientation change after `BeginDoc` never reaches the output. I could have the printer call a separate set-orientation method on the device before each page. Passing the orientation to `NewPage` itself is simpler, because each device then builds the page in one step. Both export devices in this header get the new signature.

For `TPdfExportDevice`, the page layout comes from `PageSizePixels` at the device DPI. `TPageFileExportDevice` has to recompute `FPagePixels` and update the context's device size before drawing. `TPrinter` also has to report `PageWidth`/`PageHeight` for the page that was actually started, or for the pending page while one is pending. It must also leave the printer's own setting alone after the document ends. A test should use the recording device to pin down the orientation of each page.